In ASCII mode the traffic analyzer grid shows Korean (CP949) text as two unrelated high-byte glyphs per character, so Korean traffic cannot be read. Each double-byte character should appear as the real character in its first cell, with a clear mark in the second cell. This should hold when the character's two bytes arrive in separate serial records or fall on either side of a page break. If the direction changes between the two bytes, each byte keeps its own label. Binary mode stays as it is.

Today the class gives each byte its own label in ASCII mode. A lead and trail byte therefore show as two Latin-1 looking characters, such as Ç and Ñ for 한. The grid stays one cell per byte, and I want to keep that so paging and the binary search for the page start do not change. So I will paint labels as now and then run a second pass, MarkPairs, given the doc and the page's start offset. That pass puts the UTF-8 character over the lead cell and a fixed trail label, kPairTrailLabel ("←"), over the trail cell. Changing the pairing during the per-record labelling would break when a pair spans records.

Pairing has to be decided from the start of the run of high bytes. Otherwise the page boundary or the record boundary changes the result. This means looking back before `start` to find where the run begins. In an odd run like B0 B0 B0, the last byte stays alone. A lead followed by a non-trail byte keeps its own label. A change of direction between the two bytes breaks the pair. Empty records must not break it. CCp949 needs IsPair and PairToUtf8 backed by a lookup table. Tests should pin down a pair split across records, a direction change, a lone lead, an odd run, and a pair that crosses the page-1/page-2 boundary with the trail mark in cell 0 of page 2.